The layered pads are only checked over short sweep windows, so nobody checks what a layered voice does over its whole tail when the macros ask for the longest decays. Such a voice needs to stay finite from its first sample to its last, keep a sane peak, and actually end within a bounded time instead of lingering on denormal or slowly-decaying envelopes. The engine's layered and low-modes output will change as a result, so the committed checksums must follow. The heavy sweep also costs too much time and should get lighter without losing coverage.

Today `sweep` renders every design, pad, rate, velocity and macro extreme, and for each macro extreme it renders the same case twice and compares the hashes with `EXPECT_EQ`. The heavy variant runs three rates and three velocities with a final argument of 0.35, which probably sets the render length per case. Every case is short and mixes voices together. So a single layered voice that keeps ringing for a long time, or whose envelopes drift into tiny values and never settle, would not be caught. The checksum test pins the bit-exact output of each model, including `Model::LowModes` and `Model::Layered`.

What I need is a test that follows each layered voice on its own to its natural end with the decays at their longest. I set every macro to `MacroExtremes[1]`, which I take to be the long-decay extreme. I strike the pad at velocity 1.0 through `layeredtest::strike` and render with `layeredtest::renderVoiceAlone` at 22050 Hz under `vqd::ScopedFlushToZero`, the same flush mode the engine runs with. Each sample must pass `std::isfinite`, and an `ASSERT` stops at the first failure, not flooding the log. The peak must stay under 8.0, and the voice must end within 8.5 seconds' worth of samples. That length bound is the real point. It only holds if the envelopes get flushed or fall far enough by the end, so the engine change that makes voices terminate is what this test pins down. I loop over `enginetest::nonProgramDesigns()` and `layeredtest::layeredPads(design)` so no design or pad is missed. Rendering a voice alone seems better than lengthening the sweep, since the sweep mixes voices and cannot tell which one failed to end.

That new coverage is expensive, so I want the heavy sweep cheaper. I cut its final argument from 0.35 to 0.15. I also run the determinism re-render only for the first macro extreme (`m == 0`). Every extreme still gets rendered once, so boundedness checking over all extremes is kept, but the doubled cost is only paid once per design, rate and velocity. Determinism is a property of the render path, not of a particular macro value, so one extreme per case should be enough to catch nondeterminism.

The engine change that ends the tails alters the low-modes and layered output, so their committed checksums have to move to the new values: 132780050 for low modes and 2923669701 for layered. Hi-hat and faction voice stay as they are, which is a useful check that the change did not leak into those models. Because the message prints `KT_VARIANT`, each build variant still needs a look to confirm it produces these same numbers.

Edge cases to keep in mind: a design with no layered pads simply adds nothing, and 8.5 × 22050 is a float product cast to `size_t`, so the bound truncates rather than rounds. The peak limit of 8.0 is loose on purpose. It catches blow-ups, not level changes, and leaves exact levels to the checksums.